Saving and reloading a song's host state does not bring all modulation back: a macro knob does not return to the position it was left at. Probably the meta and MIDI modulators' links and kinds are not fully restored either. A reload should restore these, as users expect.

The state reader currently rebuilds the main modulators record by record through readModulatorRecord. The meta-knob and MIDI lists need the same treatment, but they are separate ModLists with their own ModStateLists. MetaMod writes nothing of its own today, so its knob position is lost. I am giving MetaMod a loadState and saveState for its "Meta" child. I am also adding three private helpers on InternalPlugin that take the list (and two of them its states) as arguments, so one code path serves both lists instead of two copies. resizeStoredList makes a list hold the stored count by removing from the end. setStoredKind replaces an entry only when its kind differs. readStoredRecord loads the keys and links. What the bit argument selects still needs a careful look while I write them.

Damaged input matters. readCount gets a maximum, so a huge count is bounded and a negative or non-numeric one falls back. An unknown modType becomes blank. An older record without modType has its kind guessed from its children or its midiType property, with -1 when nothing tells. The tests should take a module with every kind, links to the proxy, two macro knobs away from 0 and a MIDI modulator, and pin down that a reload reproduces the saved node. The one allowed difference is the LFO's hardSync flag. The tests should also check the kinds and links of the meta and MIDI lists.